When Quorvex is started at logon and then quits at once, for example because another instance already holds the data folder, nobody learns why. There is no window and no console, and nothing is recorded anywhere. On Windows the program should say why it stopped in the system's Application event log. On other systems the layer that provides Windows calls should keep a comparable record that only the user can read, so that a failed logon start can still be diagnosed.

This header declares the few Windows calls our compatibility layer provides: message texts, local memory, wide-string length, last error and the module handle. It has nothing for the event log. The start code that is about to report a failed logon start needs RegisterEventSourceW, ReportEventW and DeregisterEventSource, plus the EVENTLOG_ type values and PSID. I declare these with the real Windows signatures, so that the same calling code compiles against windows.h and against this layer. The other route would be a separate logging helper behind an #ifdef, but that splits the caller. I keep the scope narrow. Only the local computer is supported, so a non-null server name must fail. Each event becomes one line appended to ~/.eventlog/Application.log, created 0600 inside a 0700 folder, because event strings can carry paths the user would not want others to read.

The header comment has to state these limits. In the implementation, newlines inside a string must not break the one-event-per-line form. A nonzero count with null strings has to fail. The event ID should probably print only its low 16 bits, as the Windows viewer does, so 0x40000007 shows as 7. The test should pin down all of this: the refused remote server, the line text with type names such as Error and Warning, the file and folder modes, and exactly two lines. The test home must also isolate XDG_DATA_HOME.